Reading stratigraphic ranges is slower than it needs to be, and the cost falls on the common case. Most range entries contain no "?" at all, yet the parser keeps asking at many positions whether doubt markers such as "?" or "(?)" stand there. When a stage sits inside a period, it also checks membership twice even when the range names a single unit. Parsing large datasets should be faster for these ordinary entries. Results must not change: the same placements, the same uncertainty flag, and the same stage-outside-period failures as now.

Today `readRange` builds a `RangeParser` and runs `read(zone)`. Only afterwards does it scan the tokens for a `Kind::Question`, and it uses that scan only to set `placement.uncertain`. Inside the parser, `skipDoubt` loops and at each call checks for a bare question token or a "(?)" group through `doubtGroupEnd`. `doubtGroupEnd` in turn checks for an Open followed by a Question. All of this work is repeated even when no Question token exists anywhere in the span, and for most entries none does.

The scan already answers the parser's question, so I want to run it first and hand the result to the constructor. I'll add a `doubt` parameter, store it as `m_doubt`, and make `doubtGroupEnd` return `at` straight away when it is false. `skipDoubt`'s `for (;;)` becomes `while (m_doubt)`, so it exits at once. `placement.uncertain` then comes from the same boolean, which means the token list is scanned exactly once. The parameter defaults to true, so any other caller that builds a `RangeParser` without this knowledge keeps the current careful behaviour. That matters because other call sites still need a look. The alternative is to cache per position inside `is()`, but that would still pay a lookup at every step. One flag set at construction is simpler and can't get out of sync, because it is computed from the same token span the parser sees.

The second part concerns `readUnits`. When `bound.first` and `bound.last` are the same unit, it calls `belongsTo` twice with the same arguments. I'll skip the second call when `bound.last == bound.first`. The comparison there is presumably of pointers or optionals, whatever the types of these fields are. Equality means the two checks are identical, so the outcome can't change, and the `StageOutsidePeriod` failure still fires exactly when it does now. If the fields compare by value rather than identity, the result is still the same.

Edge cases: a range with "(?)" but no bare "?" still holds a Question token, so `doubt` is true and the group is recognised. An empty token span yields false, as before. Tests should pin down several things. A "?"-free range should parse to the same placement with `uncertain` false. A "(?)" qualifier and a trailing "?" should still be skipped and set `uncertain`. A single-stage range outside its period should still fail with `StageOutsidePeriod`, and so should a two-stage range whose last stage alone is outside.